Before sending a message to a whole group, the user has no way to see how it will read for an individual member, with that member's field values merged in, and no way to send a single trial copy to themselves. Any mistake in placeholders or layout only shows up after every member has the message. What is wanted is a preview from the message window that shows the composed message, signature included, as a chosen member would get it. From there the user can send that one copy to their own address, without moving the group's resume position or its last-sent date.

Today bu_SendGrpMailClick does everything inline. It checks that a group is chosen, fills the session's draft with the displayed lines of mo_Message, and appends the signature lines unless the signature is "None". It then runs the group send's CheckSettings, sets the group and subject, lets go of the message window and calls StartConnection. A preview needs exactly the same composed draft, so I am pulling the group check, body, signature, group and subject into composeDraft. It returns false after telling the user why it cannot compose. The send click keeps its order, except that the group and subject are now set before CheckSettings rather than after. That should not matter, because nothing between those points reads them.

The preview must not disturb the real draft. So bu_PreviewClick takes a copy of m_session.Draft(), which keeps the session's attachments, and composes into that copy. It also leaves the message window where it is, unlike a real send, which hands the window off. The preview dialog gets the data module, the draft, and a callback that runs sendTest. sendTest refuses when the group send is Busy or CheckSettings fails, disables the send button through m_shownStatus, and calls StartTest with the draft and the TTestSend. I use a callback rather than having the dialog reach into the session, so the dialog only needs the pieces it is given.

On the send side, StartTest shares a start path with StartConnection and stores the optional test. SendToGroup resets m_options from m_givenOptions on every run and, for a test, clears ResumePosition, StampLastSent and Place, so the group's position and date stay untouched. The resume point becomes the chosen member, and the merge-gap prompt is skipped for tests. The header needs bu_Preview, the two private helpers and forward declarations of TDraftMessage and TTestSend. The bench helper WindowSend::run now takes the subject and body as arguments so it can drive different messages.

A test should check several things. Preview with no group chosen gives the group error and opens nothing. Preview keeps the message window and leaves the session draft unchanged. A test send reaches only the chosen member's rendering, with the subject mark in front. It leaves ReadLastMail and the last-sent stamp as they were. A real send after a test gets the options back in full.